When someone leaves a bad review and chooses to contact us, the mail composer can report the mail as sent even though the mail program never took it. The person then believes it went. In that case the page for a device without mail should follow, exactly as it would if mail were unavailable, so they still have a way to reach us.

The contact action on the bad-review page (TBBadReviewViewController::contactAction) presents a pf::MailComposeViewController when mail is available. When mail is not available, it pushes the TBEmailReviewViewController page instead. The existing test covers that split. What it does not pin down is the case where the composer finishes with Result::Sent but the outbox's mail handler reports failure through its done callback. Treating Sent at face value is probably the cause: the composer goes away and nothing follows, so the person is left thinking the mail went. I want the refusal to lead into the same path as having no mail, not a separate error screen. That keeps one fallback the person already knows. The contact code appears to get the same treatment, falling back to its alert.

The test sets a mail handler that calls done(false), then opens the sheet, taps thumb-down and then contact. It checks that a composer is presented, finishes it as Sent, and lets the clock advance. It then expects that nothing is presented any more and that the pushed page is a TBEmailReviewViewController. The advances give the dismissal and the push time to settle.